The event summary misleads in a few places. The "elapsed time when rain began" line comes out of an arithmetic offset instead of the actual minute rain started. Contaminant block headings read "Summary for 1", with no hint of what "1" is. The inputs section names a "PAV Project File". When water is still on the surface at the end of an event, the warnings heading appears, but the warning under it does not clearly say that the event's runoff was still under way. Water that sat on the surface from the start, such as a lake, should not count as water the event left behind.

Right now the rain-and-timing block prints rain_start_min minus dt/60. The fixture sets rain_start_min to 0.5 with a 30-second step, so that subtraction only happens to land on zero. The clock value is apparently stored as the end of the first rainy step and then corrected at print time. I want rain_start_min to mean the start of the first step with rain, in minutes since the event began, and to be printed as it is. The fixture then becomes 0.0, with a note that rain falls from the first step. Whatever sets rain_start_min in the clock probably needs a look so it records that meaning; the printer should not carry a hidden correction.

Some of the wording is opaque. "Soil Contaminant Transport Summary for 1" does not say that 1 is a contaminant index. The nutrient blocks already name their constituent ("for NO3"), so the contaminant blocks should read "for contaminant 1" in the soil, overland, channel and lake headings. The inputs line becomes "A project file was used." Both the uniform-storm golden text and the block-order test (EveryBlockInItsPlace) have to follow these strings. So does TheSoilBlockIsTheEventsSoilBooks, which locates the soil block by its heading.

The real substance is the surface-water warning. The Warnings test has a row where 300 m3 is still on the surface after 5000 m3 of rain. That row expects the heading, but it asserts no line telling the reader why. I want an explicit message: how much more the surface held at the end than at the start, that this exceeds 5 percent of the event's rain to the overland, and that a longer run would carry it to the outlet. The right measure is the change in surface storage over the event, not the end storage alone. A lake that starts with 1000 m3 and ends with 1200 m3 gained only 200, which is under the 250 threshold, so it must not trigger the warning. It must not bring up the heading either. The ledger already records surface storage at event_start, so the summary can read both moments rather than infer an initial state.

I'll keep the threshold as a fraction of rain to the overland, not some absolute volume. A small storm on a big lake would otherwise always warn. The mass-conservation warning rows still need to behave as before. The "none" row (200 m3 left, no start storage) stays silent. The mass-error row (infiltration 1695) still raises only the mass line. The look-up-table row still raises only the depth line.

The test extension has two parts. Each row gains a start storage and a "left" expectation, and I set the event_start storage before surface_left. The exact three-line message is compared with its formatting: 300.0 and 5000.0 to one decimal, and the line breaks as written. The "water left" row expects it. The new "water held from the start" row expects no heading and "No Warnings." I also add a general guard: wherever the heading appears, the next character must be the '-' that starts a warning. That way the heading can never again be printed with nothing under it.

Alongside this, the soil constituent block is changing how it books nutrient pools. The NSM soil step now makes up negative partner pools out of the partner's water. So the soil-side exchange adds nutrient_pool_gain, and sediment deposition comes from soil_gain_with_sediment. Those are covered by their own tests. I only need the block-order test to keep finding the NSM lines where it did.